Building a library's browse snapshot and answering search and sort queries on it takes too much memory and time on large libraries, around 100,000 items. Each shown item keeps its own normalised folder string, one joined search string and 64-bit name ranks, and every sort is a comparison sort. The wish is leaner per-item keys and faster query sorting, with results and ordering unchanged.

Right now `QueryKeys` holds, per shown item, a full NFC folder string, a single QString of case-fold keys joined by U+0000 (with a text-by-text fallback when a text holds U+0000), and a `QList<qsizetype>` of name ranks. `positions` maps ids to `qsizetype`. Items of one folder mostly sit together, so I will store each distinct folder key once in `folders` and give each item a `std::uint32_t` index in `folderOfItem`. A small helper can remember the last folder it saw, so NFC only runs when the folder changes. The joined search strings become a `SearchTextIndex` with one entry per item. Name ranks and positions narrow to `uint32_t`, since a library holds far fewer than 2^32 items. The item list becomes `MediaItems`, and `MediaItem` probably moves into its own header.

In media_query, whatever reads `folders` must now go through `folderOfItem`, and search has to use the new index. With 32-bit name ranks and 64-bit primary keys, I can replace `std::sort` with an LSD radix sort on (primary, name rank, position). Entries are built in ascending position and each pass is stable, so ties keep position order. A byte that every entry shares can skip its pass. Tests should pin down that folder filters, searches across filename, notes and label values, and sort order with ties all give the same results as before. They should also cover empty snapshots and canonically equivalent names sharing a rank.